When a build runs as one command (e.g. `make -j9`) and its compiler calls are intercepted and spread over local and cluster slots, the monitor file shows no sign of those individual runs. Each intercepted compile should appear as its own step on the row of the worker slot that ran it, local or remote. That way the monitor shows where the work went.

Today BuildReporter writes monitor steps only for job tasks, through TaskFinished and WriteEndStep. The intercept broker hands out slots for tool runs, but the reporter has no entry point for it. So a make driven through interception shows up as a single task. I want a begin call that takes the step number, the slot, a caption, the command line, the program, the folder and a remote flag. It emits a TMonitorEventBeginStepPacket that looks like a task's step, with WorkerID taken from the slot, Hint set to the folder and the CmdLine and App fields filled in. For the end I reuse WriteEndStep, so the end packet matches task ends and I don't build a second path.

TaskID has to avoid clashing with real tasks, so I offset the step by job_.tasks.size(). Source becomes "tool-N". Like the other step writes, this does nothing when presentation_.noBars is set. The slot numbering follows the header's stated row order: the build tool's task first, then the local tool slots, then the remote ones. I still need to check that WorkerId maps the extra slots onto the node rows. A cluster test should run an intercepted make and check three things in the .nv_mon. There should be nine gcc begin-steps. All of them should be compiles with " -c ", meaning the link is not a step. The rows should cover both nodes.